When several tests run in parallel, each starting its own Xvfb server, two servers launched at the same moment can race for the same display number. The loser exits, so that test gets no display and fails spuriously. Tests should get a working display reliably even under parallel runs.

Today the OwnXvfb constructor starts Xvfb once with -displayfd 1 and waits up to 10000 ms for the server to print its display number. If the output contains a newline, m_display becomes ':' plus the trimmed number. Otherwise m_display stays empty and the test has no display. When parallel tests start servers together, one can lose the race for a display number and exit. Nothing retries, and nothing cleans up the failed process.

I am moving the launch into a private start() and having the constructor call it up to three times while m_display is empty. When no number arrives, start() calls kill() so the QProcess is back in a clean state before the next launch. A bounded retry is simpler than choosing display numbers ourselves, and -displayfd already handles the choice. Three attempts could still all fail, and m_display stays empty then, as it does now. The header needs the start() declaration. Separately, the address-sanitizer step bound rises to 1000 ms because that build runs slower inside the full suite. A test should check that concurrently constructed OwnXvfb instances all end up with distinct, non-empty displays.